Three places (the HostUpdate test fixture and two update benchmarks) each build a private copy of the host program by hand: a "program" folder, the binary, and the RelaxNG schemas beside it. The copies can drift apart. The sandbox should offer this once so every caller gets the same installed host. The test support's own Base64 encoder, which is the host's encoder, should also go.

Right now the HostUpdate fixture and both update benchmarks repeat the same three steps. Each makes root + "/program", copies HostProgram() in as ORVBrenmarHost, and copies ORV_RELAXNG_DIR recursively to "RelaxNG" beside it; the benchmarks also build the path to the binary. HostSandbox already owns the root, so I'm putting this into a const method on it that returns the binary's path. The benchmarks use that path directly. The fixture only needs the folder, so it takes parent_path() of the result. I'm returning the binary path rather than the folder because two of the three callers want the program to run. Note that copy_file fails if the target already exists, so each sandbox should install only once.

In the same support file, Base64 just wraps the host's own Base64Encode. Tests that encode with the host's encoder can't catch a bug in that encoder. I'm deleting it and having the header include TestEncoding.h, which provides an independent Base64. FromBase64 stays and still decodes with the host's code. Any callers of the old Base64 will probably resolve to the new one, but that needs a check. The HostUpdate tests should still pass with the program found in the folder that InstallHost() creates.